The start-password window test duplicates what the text tests already check: it pins every confirmation wording, including the fixed-paper case. It also still names Connection without its store namespace. The test should only check that the window names the candidate and the chosen paper, and it should build against the namespaced store types.

Today confirmationNamesCandidateAndPaper_data has two rows. One is a fixed paper 3 with "第3套试卷；", the other a random paper with "随机组卷；". The exact wording of the confirmation already belongs to the text tests, which call CandidateTexts::startPasswordConfirmation directly with a paper index. Repeating that row here only adds a second place to update whenever a text changes. I keep the random-paper row, so the test still proves the window passes the chosen paper through and names the candidate. I add a short comment saying the texts are tested elsewhere.

The store types now live in a store namespace, as the other tests use store::Connection and store::PaperConfig. The bank connection pointer taken from h.state.cnBank therefore becomes const store::Connection*. Other window tests, such as the paper list test, probably get the same trimming. The remaining row must still pass, and the file must compile.